Several test fixtures, including the Notes one, build their inventory database by calling the application's own setup code. The tests should create the inventory tables they need from test support, without depending on app-level code, so that code can change without breaking unrelated engine and dataset tests.

Today the Notes fixture includes "app/InventoryDatabase.h" and calls inventory::CreateEmptyInventory on dir.file("db_inv.mdb"). Only then does it set ProgramFolder, version "3.6" and the database path. The tests only need an empty file that has the inventory tables. Pulling in the application header ties this test to whatever that function does beyond that, and it probably keeps the app layer linked into the test binary. I swap that call for a helper in tests/support that creates the inventory tables, and I drop the app include. While editing, I also put the tests/support includes in alphabetical order, so EngineRows comes before ErrorText.

The other fixtures (Sources, InventoryExport, MissingBooksQuery, Link) change the same way. One edge case: the helper may not create everything CreateEmptyInventory did. The ListLocations test now calls lists::CreateLocationTable itself, which shows the location table is no longer created for free. For Notes I need to check that every table its tests touch exists after the helper runs. The existing Notes tests should keep passing unchanged, with no extra setup beyond the helper call.